The benchmark's Store fixture, like several test fixtures, points the user's settings at its temporary folder through a process-wide QSettings path and never puts it back. The API key should stay in that folder only while the fixture lives, and the user's own settings should be left untouched.

Today Store's constructor changes directory into its QTemporaryDir and then calls QSettings::setPath for the native user scope, pointing it at a "settings" entry in that folder. Nothing restores it. Once the fixture dies, the path still names a folder that is gone. One test fixture already resets the path by hand to QStandardPaths' GenericConfigLocation, which shows the gap, and that reset is only a guess at what the path was before. The store may also stop locating its key file through QSettings, in which case the setPath call would not redirect it at all; that still needs a look.

I'll use a shared scoped helper in the fakes, ConfigHome. It redirects the user's config home when built and restores it when destroyed, which is cleaner than copying the reset into every fixture. Store holds it as a unique_ptr member, built right after the directory change and before Config and Database. It is declared after m_dir, so it is destroyed before the folder goes, and m_config is destroyed before it. Whether the public db member, declared before these, outlives the restore needs checking. The other fixtures change to ConfigHome too, some holding it as a unique_ptr, some as a plain member and one as a local in a scope, and their QSettings includes go. A test should check that a fixture's API key lands in its folder and that the user's real settings are unchanged afterwards.